The "left out a name that …" warning is built in two separate places. One is for names the rename refused, the other is for directory entries that could not be listed because they hold a line break or are not UTF-8. The two copies could drift apart in wording. Both should produce exactly the same message format, with no duplicated formatting logic.

Right now WarnRefused builds its warning by joining "left out a name that ", the refusal reason, ": " and the UTF-8 form of the name. FillPanel builds an equivalent string for each unlisted entry after LoadPanel, choosing between "holds a line break: " and "is not UTF-8: ". In that version the colon sits inside each branch literal, which is exactly the sort of difference that slips in when the text lives in two spots. I want a single small helper that takes a reason and a u16string name, does the U16ToUtf8 conversion, and calls Warn. Both call sites then pass only the reason phrase.

For the unlisted case, the reasons become "holds a line break" and "is not UTF-8" without the trailing colon, because the helper adds ": ". The result is byte-for-byte what the code prints today. I considered turning the unlisted entries into TRefusedName values and handing them to WarnRefused. That would mean building a vector for nothing, so a shared helper is simpler. Tests should pin the exact warning text for a refused name and for both unlisted cases, so any later drift shows up.